The converter only works on records in the working directory, and it always writes them through the form's memo. The first failure stops the whole batch. I want the form to be able to convert the records of a chosen folder, writing SGF output beside them. I also want a choice of output encoding and a way to keep going past failed records.

Right now TForm1 takes no arguments. Its constructor calls scanInputs on the working directory. Button1Click hands runBatch the file table, the count, Memo1's buffer and a lambda that calls ConvertRecord, and ConvertRecord runs convertBufferedRecord on that buffer. So the memo acts as the conversion buffer, and the folder is fixed by the process's working directory. The batch interface now takes a span of BatchRecord, each with its own folder, plus BatchOptions. Callers no longer pass a buffer or a per-record callback.

The form should take the folder and the options in its constructor. The folder defaults to "." and the options to BatchOptions{} (code page 932 output, stopping at the first failure), so existing construction of Form1 keeps working. I'll store both as private members, pass folder_ to scanInputs, and hand runBatch recordsOfTable(folder_, FileTable, fileCount) together with options_. ConvertRecord loses its only caller and can go. Memo1 probably stays as a visible control, but that still needs a look. The header needs <string> and batch_run.h for BatchOptions. The constructor is explicit because both parameters have defaults. Tests belong on the batch side: output goes to the record folder's SGF subfolder, the working directory is untouched, and outcomes are reported when continuing past failures.